In the note tree, the shown note loses its highlight too easily. A click on empty space, a Ctrl+click or Ctrl+Space clears it, and F2 then no longer edits that note. A click on the selected note's branch arrow gets read as a click on the note. Collapsing a branch leaves the selected note expanded. The shown note should stay selected. The arrow should only toggle its branch.

Today the view hands mouse presses straight to QTreeView. Because of that, a press below the last note clears the current selection. QTreeView's selectionCommand also returns Deselect or Toggle for Ctrl+click and Ctrl+Space, which takes the highlight off the shown note. A press on the arrow of the current note sets m_pressedOnCurrent, so its release counts as a click on the note. onCollapsed only moves the selection up to the collapsed node and never collapses the note that ends up selected.

I could fight each gesture one by one, but overriding selectionCommand to turn Deselect and Toggle into NoUpdate handles every keyboard and mouse route at once. For empty space, I accept the press, keep focus, and set a flag so the matching release is swallowed too. The arrow case is tricky. Some styles expand on press and others on release. So I compare isExpanded before and after both mouse handlers, and I clear m_pressedOnCurrent if it changed. In onCollapsed I also collapse currentIndex() while Quiet is active. The tests should pin several things. Empty clicks, double clicks, Ctrl+click and Ctrl+Space keep the selection, and F2 still edits afterwards. Two arrow clicks collapse and then expand while the note stays selected. Collapsing a branch collapses the selected note.